The frame view that paint builds duplicates types the app already uses. Its selected change is a separate struct that the app copies field by field, and its running remote is a button enum reached by casting the app's remote kind. Pointer handling also recomputes layout apart from what was painted. The view and the app should share one selection type and one remote kind, so the painted state can be kept and compared without conversions.

Right now FrameView holds a SelectedChange that paint fills as {selected_change.area, selected_change.index}. Its running_remote is a std::optional<RemoteButton> set by a static_cast from pending_remote->kind. The cast only works while the two enums keep the same order, and copying the selection field by field will go wrong the day a field is added. I am moving view construction into its own view_state() and keeping the painted view so input handling can read the last frame. For that the view fields need to be the app's own types. So I rename the selection struct to ChangeSelection, give it a defaulted operator== so views can be compared, and use RemoteKind for running_remote.

The rename also reaches paint_changes_screen, FileListPainter, paint_branches_screen and the tests that build branch_regions with RemoteButton values. A test should confirm the pull and push regions still act once they are typed as RemoteKind. The narrow check now comes from draw::is_narrow_layout, and press uses frame.narrow, so ScrollingStaysInRange probably needs frame.pane set.